With --json, a long sweep of check records goes quiet after the last record is graded. Only then does the command build the JSON object for every record and write the result, so the wait and the memory spent on that object grow with the sweep. Most of this work should happen while the check runs, as each record comes in, so the end of a long run stays short. The printed JSON must stay exactly as it is, byte for byte, so scripts and the documented schema keep working. Runs without --json should cost no more than today.

Today RunJson does all the record work at the end. It builds one nlohmann::ordered_json tree holding the verdict, counts and elapsedSeconds, then a "records" array with one object per RecordResult, then "modules", and dumps the whole tree compactly with error_handler_t::replace. For a sweep with many records, each with its error text and error XML, that tree gets built and dumped only after the check finishes. The delay and the peak memory both fall at the moment the user expects the answer.

Each record's object depends only on its own RecordResult: kind, module, recNo, draw, outcome, a score or null, the one-line reason, details, errMsg, errMsgXml through DeclareUtf8, and seconds. So I can move that body into a free function, RecordJson, which returns the dumped text. ResultsObserver::OnRecord can call it right after it pushes the record into run_.records, when a new keep_json_ flag is set, and store the string in a new CheckRun::record_json vector. RunCheck turns the flag on through KeepJson only when a.json is set, so other runs do no extra work. Keeping the strings is also likely lighter than keeping ordered_json trees, and it removes the dump cost from the end as well.

I cannot stream the records straight to stdout as they arrive. The verdict and the counts come before "records" in the object, and they are known only at the end. A failed command may also print the error object instead. So RunJson still assembles the result, but it splices text. It dumps the head object, drops its final closing brace, appends the records array from the kept strings, appends the dumped modules array, and closes the brace. The key order is unchanged: the head keys, then records, then modules. The dump is compact (indent -1), so the literal separators I write by hand match what the library would have written. I also move the dump settings into one helper, Dump, so the head, each record, the modules and ErrorJson all use replace, and a stray non-UTF-8 byte still cannot sink the whole result.

For edge cases, the head object always has keys, so popping the last character always removes its closing brace. An empty record list gives an empty array, as before. The observer pushes to record_json right after records and after the same stop/sample-after-stop return, so the two vectors stay in step. RunJson still checks that their sizes match. If they do not, for example when the flag was never set or some other code filled records directly, it rebuilds every record through RecordJson. I use all of one source or all of the other, never a mix, so the output does not depend on which path ran.

The header needs the new field, KeepJson, keep_json_, and the RecordJson declaration. RunCheck needs the one call. The schema document should not need to change, because the shape is the same. Any other code that builds a CheckRun and calls RunJson probably still works through the fallback, but it is worth a look.

A test should pin down that RunJson gives identical bytes for a run with record_json filled by the observer and for the same run with record_json empty. It should cover a passed record (empty reason), a not-graded record (null score), a typical document, zero records, and more than one module. It should also check that invalid UTF-8 in a record's text comes out replaced, not thrown, and that the whole output still parses as a single JSON object with records before modules.